The Win32 sources, including the main window, the directory dialog and the tests, do not follow one formatting style. Some switch statements put several statements on each case line. Case labels sit flush with the switch. Many lines run well past the width used elsewhere. Some short functions take four lines while similar ones take one. Running the formatter over a file therefore churns unrelated lines and buries real edits in review noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `HandleMessage` and `OnCommand` use a compact switch layout. Case labels start at the same column as `switch`, and a case often carries its statement and its `return` or `break` on one line, as in `case WM_COMMAND: OnCommand(LOWORD(wParam)); return 0;`. `CommandFor` does the same. Several calls are long single lines, some far longer than the rest of the file: the `SetWindowPos` in `OnDpiChanged`, the `SizeClientTo` and `MoveWindow` in `ApplyLayout`, `CheckMenuItem` in `SetChecked`, and the `POINT` built in `OnListMouse`. The constructor's three member initialisers each take their own line.

This is a formatting pass, not a fix. Nothing in the logic is wrong. The aim is that the formatter becomes a no-op on these files, so later changes show only their real content. The same pass has to reach the other sources as well. The dialog's `HandleMessage` and `OnCommand` need the same switch treatment. `ListSubfolders` needs its sort lambda rewrapped. `OnSelectFS2002` and `OnSelectFS2004` in the directory-choice code collapse to one line each. The window helper's `SetWindowPos` return breaks before `FALSE`. The tests rewrap their long asserts and loops.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter would still rewrite. I will take the formatter's output whole, even where it reads a little oddly. Examples are the `HWND list =` line breaking right after the `=` in `OnCreate`, and the constructor initialisers joined onto one long line. A one-shot mechanical pass is easier to review as "whitespace only" than a mix of hand choices.

Every edit must be whitespace or line breaks only, and I want to check the few spots where the layout moves something. In `WM_CLOSE`, the comment about pending types being discarded now trails `return 0;` instead of the combined line. The meaning is the same, but it should still read naturally. Case labels without braces get deeper indentation, and a fall-through group like `IDM_TYPE_AIRCRAFT` through `IDM_TYPE_NONFLYABLE` must keep its three labels stacked with no statement between them. Single-statement `if` bodies that wrap, such as the tooltip `WM_SETFONT` send in `OnDpiChanged`, stay unbraced. The indentation must make it plain that only the send is conditional. In the tests, the trailing comments after the client-size `EXPECT_EQ`s get realigned to the column widths. The values 559 and 365 and the twip figures must not change.

The string tables also need care. In `AboutText` the array elements get padded into columns. I need to be sure no literal is split or merged, and that the empty strings stay in order, because the about text joins them with `\r` and the line count matters. The same goes for the `tops` menu-title array in the main-window test. Its strings must stay byte-identical, or the menu assertions would drift.

Since behaviour is unchanged, no new test is called for. The existing suite should pass as is: the main-window start-up test with its menu, separator and column-width checks, and the DPI-change test. That result is the evidence that nothing but layout moved. The useful extra check is to run the formatter over the tree again and confirm it changes nothing. That pins down the goal of the task directly.